The same small helper that lowercases a string is copied into several files: the export-script parser, the spreadsheet window, the windowed runner, the Calc workbook, the xlsx splicer, a test registry backend and the scripted view. These copies can drift apart. The project wants one shared ASCII-lowercasing routine that every caller uses, with behaviour unchanged, so that case-insensitive comparisons of extensions, flags and names stay consistent.

This file has its own `Lower` in the anonymous namespace. It copies the string and maps each byte through `std::tolower` after casting to `unsigned char`. It is used in three places. `IsTextInput` lowercases the path extension so that `.TXT` and `.PRN` match. `LabelFlags` lowercases each comma-separated word before checking for `ids`, `coords` and the rest. `ParseExportArgs` lowercases the `--tin` value before checking it against all, boundary or none. The other copies have the same body, so I can remove them all and call the shared `dvp::AsciiLower` from `dvp/ascii.h`. I'm assuming that header exists and that it lowercases only ASCII. I still need to confirm it leaves bytes above 127 alone and doesn't depend on the C locale the way `tolower` does. For the inputs here (extensions, flag words, option values) that makes no practical difference.

I'll add the include and replace the three calls. I'll keep the `IsDecimalText` and `ParseInt` helpers as they are. In the other files I'll do the same. In the Calc workbook I'll also lowercase the wanted sheet name once, outside the loop. Tests should check that `IsTextInput` accepts `.TXT` and `.Prn` and rejects other extensions, that `--tin BOUNDARY` is accepted, and that label lists such as "IDs, Coords" still set the expected flags.